The integer codes for the engine's hand-list event kinds (hand start and end, preflop start and end, button, blinds, fold, call, check, raise, flop start and so on) are copied by hand into more than one place. The hand-history converter keeps its own list, and the coach's table-decision code keeps another small one. Nothing forces the copies to agree with each other or with the engine, so a mistake or a renumbering would quietly produce wrong events or wrong opponent reads. Both places should use one shared definition of these codes, with every event number they produce or test staying the same.

Today the converter's anonymous namespace declares its own constants, kHandStart through kFlopStart, with the numbers written in by hand and a comment pointing back to PokerStat.h. StreetEnd and HandEvents build every event from these values. StreetEnd returns kPreflopEnd on preflop, and on later streets it computes kFlopStart + 2 * street - 1, which gives 15, 17 and 19. The street-opening events are kFlopStart + 2 * (street - 1), which gives 14, 16 and 18. The coach code repeats the preflop-finished (4), call (11) and raise (13) codes for its own copy. The cause is plain duplication: these numbers belong to the engine, but each consumer retypes them.

I'll drop both local lists and use the shared actionkind namespace instead. I expect it sits with the engine's event definitions, though I still want to confirm where it lives and what it contains. In the converter a using-directive is enough, because the names are used heavily there. The coach file is lighter, so it can qualify each use with actionkind::. The shared names differ from the converter's old ones, so kPreflopStart becomes kPreflopBegins, kPreflopEnd becomes kPreflopFinished, kFlopStart becomes kFlop and kHandEnd becomes kHandFinished. kButton, kFold, kCheck, kCall and kRaise keep their names. I could leave the local lists in place and only check them, but that keeps the duplication, so I'm not doing that.

The main risk is the arithmetic. The street formulas only work if kFlop really is 14 and the streets alternate start and end in steps of two, so I need to check the shared values before relying on them. The using-directive could also clash with another kFold or similarly named constant visible in that file, so I'll watch for ambiguity errors. A test should run HandEvents on a hand that reaches the river and pin the exact kind sequence, including 3, 4, 14 to 19 and 2. It should also check that TableDecision still stops at the preflop-finished event and sorts calls and raises the same way as before.